The UI benchmarks repeat the same plumbing in several places. Each bench file carries its own copy of the peak-memory probe, and the copies report in different units. The log benchmark also writes out the whole transcript feed-and-time loop twice: once for the sheet view and once for the model alone. When one copy changes and another does not, the numbers from different benchmarks stop being comparable. I want one shared way to measure peak resident memory and one shared feed loop. The reported counters should keep their names and meanings.

Right now the log benchmark has two bodies, BM_SheetLog100k and BM_ModelOnly100k, and each contains the same loop. It yields kLines transcript lines through the fed sink and does some burst work every kBurst lines. Every kSlice lines it records the elapsed slice, and at the end it computes a total. Only the per-burst action differs: the sheet flushes the view and repaints the log viewport, and the model calls pump. Both then call reportSlices with the slices and the total. The file also has its own peakResidentMegabytes, which reads getrusage and handles macOS reporting ru_maxrss in bytes against kilobytes elsewhere. The startup benchmark has a separate peakRSSKilobytes that returns kilobytes. That gives two copies of the same platform quirk, with different return units.

I'll move the rusage probe into a shared bench support header as peakResidentKilobytes, so the platform branch exists in one place. Both callers use it: the startup watcher prints the kilobyte value directly, and the log benchmark divides by 1024 to keep peak_rss_mb in megabytes. The printf there uses %ld, so the helper should return a long. On macOS the log benchmark used to divide bytes by 1024 squared as a double. Going through whole kilobytes drops sub-kilobyte precision, which is irrelevant at this scale. The startup file's signal.h and iostream includes also look unused, so they can go along with sys/resource.h.

For the loop, I'll fold the feed, the timing and the reporting into one template, feedTranscript. It takes the state, the FedRun and a callable for the burst work. A template parameter instead of std::function keeps the lambda call inlinable inside the timed region, so the refactor adds no indirection to what is being measured. One alternative is to keep reportSlices and extract only the loop. But the loop's only output is the slices and the total, so joining them removes a handoff that existed only to pass those two values along.

The ordering needs care. Inside the loop the burst action still runs before the slice check, so burst cost lands in the same slice as before. After the loop, the Ended event, finish and the final flush happen outside the timed region in the sheet benchmark, as they do now. In the sheet benchmark, reporting now happens before the blockCount check instead of after it. SkipWithError does not depend on the counters, so that should be harmless, and peak RSS is taken a moment earlier with no meaningful difference. The existing assumption remains that kLines is at least kSlice, so slices.front() is non-empty. That holds as long as those constants keep their relationship.

A similar duplication sits in the telemetry benchmark. Its private MemoryStore reimplements an in-memory KeyValueStoring, and lumo::InMemoryKeyValueStore from the simulated services can replace it. I should check that store is safe to use across the threads that benchmark exercises, since the local copy locked a mutex. The build files probably need the support header's directory on the bench include path, and that still needs a look.

For verification, both log benchmarks should still emit lines_per_s, first_10k_ms, last_10k_ms, last_over_first and peak_rss_mb with values close to before. The startup benchmark should still print an rss line in kilobytes on both Linux and macOS. A quick run under the offscreen platform should confirm that the sheet benchmark does not report lost lines.